The fuzz targets that dispatch on a first byte to one of several readers (value readers, file readers) each repeat the same entry body. Each also keeps its readers in a table of std::function objects, and ReadTLV recurses through a self-capturing std::function lambda. The duplication and the heavier machinery make the harnesses harder to read and keep in sync. Each family's entry should be a one-liner with the choosing logic in one shared place. The readers themselves should behave as before.

Right now each KKT_FUZZ_ENTRY builds a fuzz::TInput, picks Readers[input.Byte() % std::size(Readers)], calls it on input.Rest(), and returns 0. That same body appears in the value-readers file and the file-readers file. The tables are std::function arrays, but every entry is a plain free function, so the type erasure buys nothing. In ReadTLV the only reason for std::function is the recursive lambda `split` capturing itself. I'll add to the shared fuzz header a TReader function-pointer alias and a ReadWithChosen template that takes the array by reference. That way Count comes from the array type and the modulo stays correct without std::size. Both entries then shrink to a call to it, and the <functional> includes go away.

For ReadTLV I'll turn the lambda into an overload taking a depth. It splits, and while depth < 4 it recurses into each item's Value. A one-argument ReadTLV(value) starts at 0. Putting that overload in the table relies on the pointer type to pick the single-argument version, which TReader's exact signature does. The recursion limit and the order of traversal should stay as they were. The chosen-reader behaviour is the same: first byte modulo count, then the remainder. A check should confirm that a given first byte still reaches the same reader in both families, and that deeply nested TLV input stops at the same depth.